The program's view repaints slowly and unevenly under held or fast-repeated keys. Every invalidation turns straight into a Qt paint. The framework's WM_PAINT handler draws inside that Qt paint event, and Qt first fills the viewport with the window colour. A storm of key presses therefore paints and flushes to the window system once per key, far more often than the display can show.

What is wanted is this. The view keeps its own picture of the client area. It paints invalid parts into that picture when the message loop runs, or when UpdateWindow asks. It shows the result to the window system at most about once per display frame. An isolated key press should still appear at once, and other windows should behave as before.

Today the viewport is auto-filled with the Window role colour. On QEvent::Paint, the view subtracts the event's region from `invalid`, sets `currentPaint` and dispatches WM_PAINT, which paints straight onto the viewport through a surface DC. InvalidateRect calls `client->update(r)` and UpdateWindow calls `client()->repaint(invalid)`. Drawing by the framework and showing to the window system are the same step. Each keystroke that invalidates and then updates costs a full widget repaint and a flush. Nothing paces those flushes against the display.

My fix is to split painting from presenting for the view alone. Window gains virtual `invalidate` and `updateNow`, whose defaults keep today's update and repaint, and CWnd routes through them. ViewWindow overrides both. `invalidate` posts one queued call, guarded by `m_paintQueued`, that runs `updateNow` when the loop next turns. `updateNow` returns early if the viewport is hidden. Otherwise it calls `paintInvalid`, which dispatches WM_PAINT with `retained` pointing at `m_surface`, and then calls `presentSoon`. The painted region builds up in `m_unshown`. `presentSoon` shows it at once if a frame interval has passed since the last present. If not, it arms a single-shot timer for the rest of the interval. `presentNow` does a viewport repaint of just that region. The Qt paint handler then calls `paintInvalid` again, in case something is invalid, and blits with `m_surface.Present`.

I keep this to the view rather than every window because the view is where key storms happen. Other windows keep their plain Qt path. The alternative of keeping Qt's update coalescing does not tie presents to the display, and it still paints through Qt's backing store each time. Once the kept surface covers every pixel, auto-fill becomes wasted work. So I turn it off and set WA_OpaquePaintEvent. The erase colour moves into `BeginPaint`, taken from the viewport's background role.

I have to guard several edge cases. If the viewport size differs from the surface size, nothing kept is valid, so I paint the whole rect and ignore `invalid`. A nested paint while `m_surface.Painting()` must not re-enter. The saved `currentPaint` and `retained` are restored after dispatch, so nested dispatches still see the right state. FrameInterval reads the screen's refreshRate. It falls back to 60 Hz with no screen, and to 16 ms if the rate is outside 20–250 Hz, which guards against bogus values from offscreen platforms. The first present has no elapsed timer yet, so I treat it as a full frame ago. That is what makes an isolated key show at once.

Other code has to follow. SurfaceFor must hand out a PaintSurface over the retained surface when `currentPaint` and `retained` are both set. The DeviceContext needs a `retained` pointer. Drawing calls such as FillSolidRect and DrawTextA must get their painter through a SurfacePainter helper instead of `hdc->painter`, since a retained DC has none of its own. Any other GDI entry point that reads `painter` directly probably needs the same treatment, and I should sweep for them.

The benchmarks should pin down two things. An acted key-down followed by a forced client repaint shows its picture: the timed cost now includes presenting. Under a storm, keys are painted into the kept area but shown no more than once a frame. A test should also check that a resized viewport is fully repainted, and that invalidating a hidden view paints nothing until it is shown.